Move kinds are passed around as bare integers. isLegalMove, wholeMoveStepKind, playTypedMove and the history-playing helpers all hand back or take an int, and callers test it against kIllegal, kPlainMove or kCapture, or even against a literal 0, as the command loop does after a typed move. Nothing stops an unrelated integer from being passed as a kind, and the meaning of the value is lost at every signature. The kind of a step should be carried under its own type all the way from the legality check to playing the move, with no behaviour change.

Right now a step's kind travels as an int. In this file, playStepOnHistory takes an int kind and forwards it to playLegalMove. stepForward computes an int kind from isLegalMove while replaying redo records, and so does playTypedMove, which also returns that int. playChosenMove takes its kind from wholeMoveStepKind. Elsewhere, ListedMove exposes m.kind directly, and the command loop compares playTypedMove's result with 0. In every case the value is really one of the move-kind constants, and the int type hides that. I want the MoveKind type used at every point where a kind is produced, stored or consumed.

In this file that means changing the playStepOnHistory parameter, the local variables in stepForward and playChosenMove, and playTypedMove's return type and local. The conditional in stepForward mixes kIllegal with isLegalMove's result, so both branches have to be the same type. That only holds if isLegalMove itself returns MoveKind, which needs checking. Across other files, the same local retyping happens in playPath and in wholeMoveStepKind and playWholeMove. Calls to playLegalMove that start from a listed move go through a m.moveKind() accessor rather than the raw field. The command loop compares against kIllegal instead of 0. While I'm there, the three copies of the "list steps whatever computerActive says" wrapper can collapse into one shared listLegalSteps, which will probably need a declaration in a shared header.

Printing the kind after a typed move still streams it. If MoveKind is a scoped enum, that needs an operator or a cast, so the header has to be checked; the moves listing already casts with int(m.kind). Behaviour should be unchanged, so tests should pin that down. The "moves" and "play" outputs, including the printed kind numbers and "illegal", should match what they print now. Redo should still stop when the recorded mover differs from the side to move. Perft counts should be unchanged.